The frame benchmarks repeat the same timing loop and counter bookkeeping in nearly every benchmark body: run a frame per iteration, then report frames per second and, for most of them, a "x real time" ratio against the guest's frame rate. The two Arcadia benchmarks that draw four sprites over a screen of text also duplicate a long block of screen and sprite setup, differing only in the guest program they load. I want this duplication gone so that new benchmarks are short and consistent. Every benchmark must keep reporting exactly the same counters as it does today.

Right now each frame benchmark ends with its own copy of the same tail. It runs `emu_run_frame()` inside `for (auto _ : state)`, then turns `state.iterations()` into a "frames/s" counter marked `kIsRate`. The console, Arcadia and coin-op benchmarks also add an "x real time" counter, which is frames divided by the guest rate, also as a rate. That guest rate is a literal 60.0 or 50.0 in some benchmarks. In others it comes from `lines_per_frame` (312 gives 50, otherwise 60). `BM_ProcessorFrames`, `BM_FramesWithoutProcessor`, `BM_BallAndPaddleFrames` and `BM_TyperightFrames` report only frames/s.

I'll pull that tail into one static helper that takes the state and an optional guest rate, with a default of 0. It emits "frames/s" always and "x real time" only when the rate is positive. That keeps the benchmarks that have no real-time figure today without one, and their output doesn't change. I considered making two helpers, or having every caller pass a rate. The default argument is simpler, and it avoids inventing a rate for the processor-only machines, which have no meaningful one here. The counter names and the division stay exactly as they are, so existing result comparisons still line up.

The second duplication is between `BM_ArcadiaSpriteFrames` and `BM_ArcadiaBusyFrames`. Both set turbo, stubprograms, framebased from the first argument, and region 0, then call `machine_switch(ARCADIA, 6, ...)`. Both load a program at address 0 and call `machine_reset()`. Then both fill the same character rows at 0x1800, the sprite shapes and positions, and the registers at 0x18FC, 0x19F9, 0x19FA and 0x19FB. The only difference is the program: a two-byte branch to itself in one, and a nine-byte ADDI/STRA/TPSU/BCTR loop in the other.

I'll factor this into a setup function that takes the program as a `std::vector<u8>` and copies it into `guest_memory` with `std::copy`. That needs `<algorithm>` and `<vector>`. A vector parameter lets each caller pass a brace list inline, which reads better than a pointer and a length. It runs once before timing starts, so the allocation doesn't matter. The order has to be kept. The program is written after `machine_switch` and before `machine_reset()`, and the screen setup comes after the reset. The reset probably reinitialises the video area, and I don't want to change what either benchmark measures. The busy loop's branch offset is relative to its own position, so it only works if it is copied intact. `std::copy` into `guest_memory` starting at index 0 does exactly that.

A few details to keep straight. `BM_TyperightFrames` runs 41 warm-up frames before timing. Those stay outside the helper, before the call, so they are still excluded from the measurement. In `BM_PviConsoleFrames` and `BM_PviBusyFrames` the rate is computed after the machine has been switched, so `lines_per_frame` is current. I'll keep that computation where it is and pass the result in. The `load_loop_program` helper above is unrelated and stays as is.

There's nothing new to unit-test. The check is that every registered benchmark still runs with the same argument sets. I'll confirm that frames/s appears everywhere and that "x real time" appears for the Arcadia, PVI console, PVI busy and coin-op benchmarks and nowhere else. I'll also confirm that the two sprite benchmarks still produce frames comparable to before.